The assistant UI setup wires up the ephemeris, object info and orbit assistant forms, but the observer log and the camera control are never installed. Users cannot reach either feature. Both should be available whenever the assistant UI is set up.

Right now InstallAssistUi registers the orbit assistant form and hooks formServices.updateComets to UpdateComets. It also pulls in the ephemeris, objinfo and orbit form headers. Nothing in it brings up the observer log or the camera control. Those features probably have their own install entry points in their form modules. Because this function is the single place where assistant forms get wired at startup, they never become active.

I'll add calls to InstallObserverLog and InstallCameraControl at the end of InstallAssistUi, after the comet hook, and include obslog_form.h and camera_form.h. Calling each module's own installer keeps their registration details inside those modules instead of copying them here. I still need to check that each installer runs safely once at startup and does not depend on anything set up after InstallAssistUi. A test should confirm that after InstallAssistUi both forms are registered and reachable, and that the existing orbit form and comet update hook still work.